The main window class has grown into one large object. It holds the file commands (New, Open, Save, Save As, Close, Reopen and the recent-files list) alongside everything else. It exposes its menu actions, its settings and its document area as public fields that any code can change. The Reopen list also hard-codes 16 entries in several places.

I want the file commands and their part of the File menu to live on their own, with the main window only forwarding to them. The list length should come from the settings. What the user sees and does must not change.

Today every file command is a member of TForm1. newDocument and openDocument call openDocumentWindow. openDialog and saveAsDialog read and write params->docdir and params->lastOpened directly. writeWindow calls showModified. closeDocument checks activeDocument() and then closes mdiArea->activeSubWindow(). The recent list works on the public Reopen array and menuReopen. rebuildReopenMenu loops k from 0 to under 16, and reopen rejects k outside 1..16. That 16 is a second copy of the length of params->reopen, so the two can drift apart. The deeper problem is that these functions reach into TForm1's public state, and nothing marks which parts belong to file handling.

My plan is a separate class that holds a reference to the shell and owns the File menu's actions in a small menu struct. It builds the whole File menu: New, Open, Reopen with a Clear entry, Save, Save As, Close, Page Setup, Grid and Snap, Print Preview, Print, Export and Exit. The existing command functions move into it mostly unchanged. Where they touch shell state they go through accessors: params(), procs(), area(), openDocumentWindow and showModified. I also want two helpers here rather than scattered in the window. One turns the document-only commands on and off, including the toolbar's Save button. The other shows the current file's caption in the Page Setup and Grid and Snap submenus. TForm1 keeps thin forwarders so the rest of the program still calls it.

I am not simply turning TForm1's fields into getters and leaving the logic where it is. That would still leave one class knowing about menus, dialogs, the recent list and the document area at once. Moving ownership of the actions into the commands object means only that object creates them. Others get const access through fileMenu(). I replace the bare 16 with settings::reopenCount in the menu builder, rebuildReopenMenu and reopen, so the menu slots, the loop and the bounds check all follow one constant.

Some edge cases need care. closeDocument becomes a call to the document area's closeActive. The old version returned early when there was no active document, and I need to check that closeActive keeps that guard. reopen is 1-based while the array is 0-based. The builder passes k + 1 from the loop index, so the mapping must stay consistent. Print and Print Preview stay enabled with no document, because the shell's handlers are expected to do nothing then. The Save and Save As lambdas must also do nothing when activeDocument() returns null. The menu lambdas capture the commands object but use the window as their context object. The commands object must therefore outlive every action that can fire, and I need to check the window's destruction order for that.

Other files change with this. The main window header drops the public fields and gains forward declarations, unique_ptr members and accessors. FormCreate must create the parts before the menu bar is built. The old menu-building code for File has to go, and so does every caller that touched Reopen, menuReopen or mdiArea as fields. There are probably several of those, such as the page-setup and grid code that set the current-file captions.

A test should pin down the recent list and the save paths:
- rebuildReopenMenu trims entries, hides empty slots and disables the submenu when every slot is empty.
- reopen ignores indexes below 1 or above reopenCount, and warns about a missing file instead of opening it.
- clearRecent empties the list only when the user answers Yes.
- saveAsDialog leaves docdir alone after a failed write, and adds to the recent list only after a successful one.
- showCurrentFile with an empty caption hides the current-file items and their separators.